The file-safety helpers are `is_writable_xml_name`, `back_up_file`, `set_aside_damaged_file` and `write_file_replacing`. They belong to the property-saving layer but are reached through the `vorna::tindra` namespace. Callers should reach them as `vorna::properties::...` so that non-tindra code can use them without depending on tindra.

In this file the `Lookups` function walks every path stored in an `XmlConfig`. It checks each slash-separated segment with `vorna::tindra::is_writable_xml_name` and skips paths with any unwritable segment. For the paths that pass, it keeps only entries whose names are writable, so the result matches what `XmlConfig::save` actually writes. The helpers are moving to `vorna::properties`, so the fully qualified name here stops resolving. The only edit this file needs is to qualify both calls with the new namespace. The segment loop, the `npos` handling and the filtering stay exactly as they are.

I could add a using-declaration or namespace alias instead, but the two calls are already fully qualified, so qualifying them directly keeps the file consistent. The same rename has to reach every caller and the file-safety test's using-declarations. Those include the XML document writer, `XmlConfig::load`/`save` and `TindraPropertyManager`, and they should probably use `properties::` qualification as well. Behaviour does not change, so the existing tests should still pass once everything compiles under the new namespace.